In the fourty screen, a missing entry text file leaves things half-changed: the narration is already stopped and the shown entry is reset, so Print stops working even though the earlier text may still be on screen. A failed load should change nothing. Separately, Copy does nothing before an entry is chosen; it should always copy the pane.

Right now ShowEntry closes mci1, sets ShownEntry to 0 and only then calls richtext->loadFromFile. If that load fails partway, the sound is already closed and ShownEntry stays 0. Both the print and copy buttons check ShownEntry != 0, so they go dead while the pane may still show the old entry. I want to read the whole RTF document into memory first through platform::loadRtf, using the new platform/rtf.h include. Only after that succeeds do I close mci1 and hand the document to richtext->showDocument. Then a failure leaves the old text, the old ShownEntry and the old sound as they were. I still need to confirm that loadRtf throws on a missing file rather than returning an empty document, and that showDocument exists on the rich text control.

Case 6 (print) keeps the ShownEntry guard and the entry label. Case 7 (copy) becomes unconditional: it calls PrintOrCopyPane(false, {}) with an empty label, so whatever the pane holds can be copied. Tests should pin two things. First, a missing file leaves ShownEntry, the pane text and mci1 unchanged. Second, copy works with ShownEntry at 0 while print still does nothing.